The script editor shows only one line of a script at a time, so there is no way to see the whole script's motor, LED and wait-event activity over time. I want a timeline beside the existing editor panels, as tall as they are, that presents the script at a glance. Clicking it should move the editor the way Next and Previous do. It should be greyed out like the rest while a transfer runs. The timeline should also be savable as a picture from a "Timeline" menu. The existing Script Action menu entries and the panel layout must stay where users know them.

Today TformScript builds two fixed panels, upper and lower. It parents them to m_panels, adds that single widget to the vertical column, and fixes the size so the window has one border. The menu has six actions in m_actions, and showRunning disables them and the panels while a transfer runs. The motor, LED, instruction and wait-event captions are file-local QStringLists. LED 3 gets its extra "Pulse" item by an ad hoc n == 3 check.

I want a timeline view of the whole script next to the panels. I will not squeeze it into the existing panel geometry. Instead I wrap m_panels and a new ScriptTimelineView in a QHBoxLayout with no spacing, and add that row to the column. The panels keep their absolute geometry, and the window just grows wider. The view gets a fixed size of TimelineWidth by ClientHeight, so it is as tall as the panels. The SetFixedSize constraint on the column then still yields a fixed window.

The timeline will need the same captions the radio groups use, for labels and the picture. The command-line "script show" will probably need them too. So the caption lists move out of this file into a shared script_captions header. Then the editor, the timeline and the CLI cannot drift apart. The LED item count per LED also becomes LineSettings::ledItemCount(n), and I take a prefix of script_captions::LEDItems. This replaces appending "Pulse" by hand for LED 3. I still need to check that the shared LEDItems is ordered with Pulse last, so the slice gives four items for most LEDs and five for LED 3.

Saving the picture belongs under its own "Timeline" submenu, not in Script Action. That way users find the old entries where they were. The action becomes m_actions[6], so the array in the header grows to seven. Because showRunning already loops over every action, the new entry is disabled during transfers for free. The timeline itself must also be disabled there, so a click cannot navigate mid-transfer. The save slot calls timeline_picture::saveAs with the prompts, program directory, the view's timeline data, its palette and its font. That way the picture looks like what is on screen.

Navigation from a click needs model support. ScriptModel::navigate(step) becomes goToLine(line), and Next and Previous call it with FLineIndex plus or minus one. It still commits the line on screen first. If the commit fails, the editor stays put. The target is clamped with qBound to 1..FTotalLines, because a Stop or Reset Script line just committed may cut the script short. Staying on the same line calls no setLineIndex, matching the old behaviour at the last line.

A test should pin down a few cases. Going to a line commits the current one, and a bad time text keeps the index and shows the float error prompt. A Stop Script committed on line 2 leaves two lines, so going to line 4 ends on line 2. On the form side, I would check that the window widens by TimelineWidth, the new menu entry exists by object name, and both the timeline and the new action are disabled while running.